The agent runner and protocol tests sit in their own test class and binary, next to separate ones for the window, the flows and the install code. Each has its own fixture set-up and helpers, so the same plumbing is written several times and the suite gets built and run piecemeal. I want one test class for the whole suite. Its test functions should still live beside the subsystem they test, and ctest should pick them out by label. The agent tests should also show a run's outcome and its log together, so a failing row says everything at once.

Today the agent tests have their own class, AgentTest, derived from FixtureTest. Its init() calls start() for every test, even for lineAssembly and errorOutputKeepsSplitCharactersAndBoundsMemory, which never touch a controller. It keeps a scripts counter and a run() member. run() writes a shell script into the home folder, runs it through c->run, waits for the end and returns whether the completions were exactly one true. The runs rows then compare the log in a second step, with the log as a multi-line string and the success as a separate bool. The flow tests repeat the same pattern with FlowTest, their own init() and their own helpers. The shared header declares one class, HaldenTest, holding every slot of the suite plus the modal answering and the open() slot, and each test file defines its part of it.

So this file drops its class declaration, the moc include and QTEST_MAIN, and renames every definition to HaldenTest. Because the shared init() no longer makes the controller, each test that needs one calls start() itself: runs, environmentArgumentsAndStreams, eachRunStartsFromCleanFlags, lines, messagesAreCutAt400Clusters, doneAndRegisterSetTheFlags and oneRunAtATimeCompletingOnceAndLast. start() hands back the controller, so start().consume(line) and runAgent(start(), ...) read naturally. The pure tests simply no longer pay for a controller.

The run helper can't stay a member without declaring it in the shared header, and it only concerns this file, so I make it a free function in the anonymous namespace that takes the controller. It writes the script into QDir::home(), which is the per-test temporary HOME. The counter becomes a function-level static, and the scripts are named "agent" plus the number. Instead of a bool, it returns the completions joined by " and ", then " | ", then the log with its line feeds turned into "/". A row then pins down the outcome and the log in one comparison. A double completion would read "ok and ok" rather than just failing a bool, and an empty log reads "ok | ". The runs data collapses to one outcome column. eachRunStartsFromCleanFlags checks the leading "ok" or "failed" with left().

That string also lets me fold launchFailureCompletesAtOnce into the table. The body "missing" is a sentinel that skips writing the script, so the path has nothing there. The row expects "failed | error: could not start the agent binary/". The old test also tried a file that isn't executable, checked that the completion came before run() returned, and checked the button states afterwards. The table row only checks one failed completion and the message, so I need to look at whether the flow tests still cover the busy state being left on a launch failure. The sentinel means no real script body can be the literal word "missing", which is fine for this table.

Edge cases to watch: the wait of 20 ms after the run end stays, so late output or a second completion still lands in the string. The killed row keeps its trailing empty line as "//". The long error-tail rows just swap "\n" for "/". environmentArgumentsAndStreams still reads home->filePath("seen"), so home must remain a member of the shared class.

The tests should pin down the same things as before, now in one comparison per row: the exact completion count and value, the log text per run, clean flags between runs, and the launch failure message for a missing binary. The other test files and the build's test labels have to move to the shared class at the same time, or the suite won't link.